Two start-up tests for the controller each repeat the same three-step setup: make a fresh "run" folder, write one recorded archive into it, and make it the working directory. The copies are identical and can drift apart if one is changed without the other. I want that setup stated once and used by both tests, so that the tests read as what they check, with no change to what they check.

Right now both RunWithLogStartsInOrderAndEndsWhenTheWindowCloses and FailureInTheMainLoopLetsGoOfTheToolkitLockBeforeStopping call qvtest::freshDir("run"), write archive.zip holding qvtest::recordedMembers of a single default RecordedFragment, and then call fs::current_path on that folder. The setup is the same in each. I'll pull it into a small free function in the file's helper area, near windowShowing and driveSession, and have both tests call it where the three lines were. It returns nothing because neither test uses the path after changing into it. I'm keeping it a plain function rather than a gtest fixture because the tests also run GTEST_SKIP checks and set up a StandInServer before this step. A fixture's SetUp would reorder that and would drag the tests into a fixture class for no real gain.

The order has to stay exactly as it is: the encoder check and skip come first, then the server and pointOverridesHere, then entering the folder. The function also has to be defined above its first use. I'll give it a one-line comment saying the player starts in a folder of its own holding one recorded archive. I need to place it carefully, because the existing comment block above driveSession belongs to driveSession and the new function must not split that comment from it. No new test is needed. Both existing tests should pass as before, which shows the behaviour is unchanged.